Two test cases in the filing export tests repeat the same setup word for word. Each builds a ReportyViewModel for today, selects March 2026, points the scripted save panel at filing.xml in a temporary folder and exports the filing. Keeping two copies invites drift if the setup ever changes, and it hides what each test is really checking. I want the tests to share that setup while still asserting the same alerts, file contents and schema validity they check today.

In both slots the test creates a ReportyViewModel with kToday, calls selectMonth for 2026 and 3, and builds a path to filing.xml inside a QTemporaryDir. It then queues that path on platform::ScriptedDialogs through nextSavePanelReturns and calls exportFiling. After that, the tests inspect the dialogs' alerts and the written file. The repeated lines are boilerplate and the assertions are the part that differs, so I'll pull the setup into a file-level helper next to exportFiling that returns the path.

The dialogs and the temporary folder have to outlive the helper, because the tests read dialogs.alerts() afterwards and QTemporaryDir removes its contents when destroyed. So the caller keeps owning both, and the helper takes the folder by const reference and the dialogs by reference. The model, on the other hand, is not used after the export in these tests, so it can live and die inside the helper. I'm assuming nothing later in those tests depends on that model instance, and that the exported file is flushed once exportFiling returns. That holds if the export writes synchronously, which the current tests already assume when they read the file right after the call. I'll name the helper for what it does, exporting March for company 1, and not make it general over month and year, since only this case recurs.

No other code has to change. The tests keep every assertion: exactly one alert titled "Export dokončen", the file checks, and the schema errors from schemaErrorsOfFile against schemaOf. The behaviour under test does not change, so what matters is that both data-driven runs still pass for each Filing value.